In the filter form, the list view runs flush against the left and right window edges, while the top button row sits 6 pixels in. The spacing between the top buttons is also left to the style default. Inset the view so it lines up with the button row, and make the gap between buttons a consistent 6 pixels. This keeps the form looking tidy and consistent across styles.

In TFilterForm::buildLayout the outer column layout has zero margins and zero spacing. It stacks the top QHBoxLayout, then m_view with stretch 1, then the bottom widget. The top row has contents margins of 6, 6, 6, 4, so the Save and Open buttons are indented. m_view is added straight to the column, though, so it spans the full width edge to edge. That is the visual mismatch. The top row also sets no spacing, so the gap between buttons depends on the platform style.

I could add margins to the column itself. That would also shift the top row and the bottom widget and double up the top row's own indent. Instead I wrap m_view in its own horizontal layout with 6 on the left and right and 0 on top and bottom, and give that layout the stretch of 1, so the view still takes the spare height. I also set the top row's spacing to 6. The bottom widget is left as it is. To check, the view's x-offset and right inset should match the top row's 6-pixel margin, and resizing should still grow only the view.